Resizing a large batch of images does more filesystem work than it needs to. When collisions between output targets are checked, the mount table is consulted once per item to learn whether the target's folder is case-insensitive, even though most items in a batch sit in only a few folders. After each resize, the result also has its source's stat read and the result opened twice: once for mode and group, and again for timestamps when times are kept or the source is replaced. The wanted outcome is identical results with less repeated per-item work.

In `Collisions`, each item's target folder is passed to `mounts.KindOf(FolderOf(...))` to decide whether it joins the caseless comparison set. I have not checked what `KindOf` costs, but it probably walks the mount entries to find the one covering the path. That is repeated for every item. Targets usually cluster in a handful of directories, so the same answer gets computed again and again. After a job finishes, `finishJob` calls `TakeSourceMode`, which stats the source, opens the result and applies group and mode. When `keepTimes` or `replace` is set, it then calls `TakeSourceTime`, which stats the source again, opens the result again and sets the timestamps.

For the first issue I want a per-call memo keyed by folder path, a `std::map<std::filesystem::path, bool>` local to `Collisions`. A `std::map` works without needing a hash for paths. Keeping it local means it lives exactly as long as the `MountInfo` snapshot read at the top, so it can never go stale against that snapshot. I look up first and emplace `KindOf(folder).ignoresCase` on a miss. The key is the path returned by `FolderOf`, so two spellings of the same directory become separate entries. That is harmless because each still gets its own correct answer. Item order and the contents of `caseless` and `caselessItems` stay the same.

For the second issue I merge the two helpers into one that takes a `keepTime` flag. It stats the source once, opens the result once with the same `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` flags, applies group and `st_mode & 0666`, sets access and modification times when asked, and then closes. The existing early returns still apply: if the stat fails or the open fails, nothing is changed. This matches the old behaviour, since both helpers bailed out under the same conditions. The single call site in `finishJob` passes `m_settings.keepTimes || m_settings.replace` as the flag. The leading comment needs updating to mention the time, and `<map>` has to be included. I should search the project for any other callers of the old names before removing them.

Tests should check that collision marking is unchanged when several items share a case-insensitive folder and others sit on a case-sensitive mount. They should also check that a result keeps the source's permission bits minus execute and setuid/setgid either way, and takes the source's mtime only when keepTimes or replace is on.